Command numbers such as cmListFormat, cmBullets and cmStartNewList are redefined as local constants in this list-commands file and in many other source and test files. Each copy can drift from the real value. Every file should take these numbers from one shared definition, so that each value is defined only once.

Right now this file keeps its own constexpr copies of cmListFormat (9315), cmBullets (9320) and cmStartNewList (9350). These sit next to ListCommandIds and BulletsSound in the anonymous namespace. The same habit shows up elsewhere: cmBullets is copied at least twice more in the hot-key code and its tests, and cmBold, cmItalic, cmViewBackups and others each appear in more than one file. A typo in any one copy would quietly send the wrong command, and nothing would catch it. I'll drop the local copies and include foundation/CommandNumbers.h, the shared header, in this file and in the others.

BulletsSound is a sound number, not a command, and ListCommandIds is a plain numeric table, so both stay local. The shared header has to give each name the same value and the same int32_t-compatible type as the old copies, so comparisons and calls keep working. Any leftover local copy would clash with the header's name, so I should search for remaining copies. The existing tests for bullets, list format and hot keys should pass unchanged. That pins down that the values didn't move.